Today only the MPEG chains run in the engine. Choosing AVI, Matroska, or an audio-only output such as LAME MP3 ends the run with a "not available in this version" message and writes nothing. That message also appears when the input is audio-only, even for audio targets. The MP3 page depends on the AVI route, so it cannot convert anything. These formats should produce real files: the container formats should take both video and audio, and the audio-only formats should write audio alone. Formats that are still missing, such as WMV, should keep reporting that they are unavailable and write no file.

Right now, `Run::BuildVideoChain` handles the MPEG cases. Every other format falls to `default`, where it reports "Output format X is not available in this version; no file was written." and returns false. `AssembleGraph` has the same dead end for audio-only input in convert mode. The unavailable-format test proves this path with `Format_AVI`. After this work AVI gets a real chain, so that test has to move to a format that stays unbuilt. WMV fits: the test writes `x.wmv`, expects a single error code 0 with text containing "Format_WMV", no "start" event, a final "stop", and an empty output directory.

The chain construction for the containers and audio formats probably belongs in the shared dispatch (`BuildAudioOrContainerChain`), which receives the format, the chain settings, the graph context, the write file name, the video and audio pins, and whether video is wanted. `Run` then only decides when to call it. It keeps the result in `built_` so that `Release` can tear the chain down, and it takes `progressFilter` as the position source. I add `BuildOtherChain(bool withVideo)` as the single gate. If `IsAudioOrContainerFormat` is false, it keeps the old message and returns false, which keeps WMV's behaviour unchanged. Otherwise it builds. `RunSettings` needs a `ChainSettings chain`, filled from the component in `Start` through `ChainSettingsFrom`.

There are several edge cases. For audio-only output formats, `BuildTimeline` should skip adding video sources, because decoding pictures nobody writes is wasted work. The video group itself stays, though, so it still emits empty pictures, and in the audio branch of `AssembleGraph` I connect the null renderer when a video pin exists. For audio-only input in convert mode, WMA and the audio-only chain formats build without video. If nothing was built after that, for example AVI with audio-only input, the message should say the format needs a video stream rather than claim it is unavailable. If `BuildOtherChain` returns true but the dispatch yields nothing, `built_` stays empty. In the video path the run then continues without a chain, so whether the dispatch reports its own errors still needs a look.

The new test should run each chain end to end from the AVI fixture. AVI written to `x.mp3` is the MP3 page's route. Matroska goes to `x.mkv`, and LAME to `lame.mp3`. For each case the test asserts no error texts and a final "stop". It also probes the container name, the codecs (mjpeg/pcm_s16le for the containers, no video and mp3 audio for LAME), and a duration of about 1.0 second within 0.1.